Two test files each keep their own private copy of a "run results as raw bits" record, with its own capture function and printer. The copies have already drifted: one printer leaves out the win probability and the report text. I want one shared version in the test support code. Every test should then compare runs bit for bit in the same way, and every failure message should print every field.

Right now both test files define a struct, Snapshot in one and Record in the other, plus a Take(index, r) and a PrintTo. Each one bit_casts the five doubles of SimResults, so NaN, -0.0 and the last bit all count under a defaulted ==. The duplication is the problem: the printers differ, and neither copy notices when SimResults gains a field. I'm moving the struct into the shared test header and putting BitsOf next to PlayRun. BitsOf destructures SimResults with a structured binding that names all eight members, so adding a field to SimResults stops it compiling instead of being silently skipped. The binding has to follow the struct's declaration order, which I still need to check against SimResults. The index defaults to -1, which marks the end of the run.

I'm also adding SameBits for single doubles. It compares the bits, except that any NaN matches any NaN, while -0.0 still differs from 0.0. Both test files drop their <bit> include and their local types, and switch to test::BitsOf. The shared PrintTo prints every field, including reportText.